Starting a time-server synchronisation is split between the main window and its controller. The window checks whether an exchange is running, starts the page's busy animation and brings the page forward itself. The controller should own the one-at-a-time rule and the busy animation, and it should tell the window whether a new exchange began, so the page only comes forward for a real start.

Today StartSynch asks Synchronisation->IsRunning() and returns early if an exchange is running. Otherwise it calls Internet->StartBusyAnimation(), brings the Internet page to the front and calls Start. The controller repeats that same running check inside Start, so the guard is duplicated. The busy animation also lives in the window, even though the controller is the thing that knows when an exchange starts and ends. I'm reworking the controller so that Start sets its running flag, starts the page's busy animation itself, and returns false without changing anything while an exchange runs.

With that in place, StartSynch only needs to bring the page forward when Start returns true. I could keep the window's own IsRunning check. That would repeat the guard and open a gap between the check and the start, so I'm relying on the return value instead. I still need to look at how SynchRunning reads IsRunning. A test should pin that a second click while an exchange runs leaves the current page and the controller alone. When no thread can start, Start still returns true and Ended runs at once, so the page comes forward but nothing stays busy.